Loading an INI file with a very large number of sections is slow, because the section lookup structures keep growing and rehashing as each header is read. Parsing should scale smoothly with section count, with behaviour unchanged: repeated section names still merge into the first occurrence.

Today TMemIniFile::Parse handles each "[name]" header by calling FindSection and, on a miss, AddSection. That means a lookup followed by an insert for every new section. FSections and FSectionIndex also grow one entry at a time, so in a file with many sections the index rehashes again and again and the vector reallocates. My fix is to count the '[' characters in Text up front and reserve that many slots, plus one, in both containers. I count every '[' rather than only true headers because it is a cheap upper bound: brackets inside values or comments only over-reserve a little. It also keeps FSections from reallocating while cur is held as a pointer into it.

Next, I replace the find-then-add pair with a single FSectionIndex.try_emplace(LowerName(name), FSections.size()). I push a new TSection only when the insert succeeds, and then point cur at FSections[it->second]. This inlines what AddSection probably does, so I need to check that AddSection does nothing more, and that the key really is LowerName of the trimmed name, so lookups stay case-insensitive. Tests should cover a repeated header with different case merging into the first section and keeping the first spelling, plus a file with many sections loading correctly.